Kept copies of mail are read in two places, and the two readers disagree. The quarantine listing and the message-id lookup pass a copy's header lines to the message model without dot-stuffing, while the other reader presents them the way a server would, dot-stuffed and ended by ".". A header line that starts with "." can therefore be parsed differently, or cut short, depending on which path reads it. The listing, the message id and the other reader should all parse the same copy the same way.

In this file, HeadKey and ListQuarantine wrap a copy's head in the local TStringLines and hand it to TMailMessage::ReadHeader with "." as the terminator. TStringLines splits on '\n', drops a trailing '\r' and returns "." once the text runs out, but it passes every other line through unchanged. A second file has TCopyLines, which does the same splitting and also puts an extra '.' in front of any line that starts with one, because the model expects server-style dot-stuffed input and a kept copy is stored unstuffed. So a header line that is exactly "." probably ends the header early here, and a line like ".x" probably loses its leading dot once the reader unstuffs it. The other reader gets both right, so keys built here can differ from keys built there.

I don't want to patch TStringLines into a second copy of the same logic. I'll use one reader for both files. I'll move TCopyLines out of the other file's local scope and define its ReadLine here, outside the anonymous namespace, then use it in HeadKey and in ListQuarantine. That means the class declaration, with its text_ member and constructor, has to go into a header both files include. I also need to check that the other file still builds against that declaration after its local class is gone.

Edge cases to keep: empty input returns "." right away, a last line with no trailing newline is still returned, and CRLF endings lose the '\r' before the dot check. Tests should feed a head with a line that is exactly "." and one that starts with ".", plus CRLF endings. They should check that MessageIdOf and the quarantine listing get the full headers and that the message ids match what the other reader computes.